The Jet-to-SQL dialect rewriting does not cover two forms found in import statement files. One is a DELETE whose table alias has no AS and which is split across CRLF lines. The other is a :NNNN parameter marker in a DELETE. Both should be rewritten into the target dialect, so imported statements run unchanged.

The RewritesOnlyWhatDiffers table in the JetDialect test pins input/output pairs. It covers bracketed field numbers, #date# literals, "DELETE * FROM", numeric-leading aliases and alias expansion in select lists. It has no DELETE case with a bare table alias, and none with a colon-numbered parameter. Statement files that the import run executes probably contain both forms. That would be something like "delete \r\nfrom bord10 a \r\nwhere ...", which the target engine may not accept without AS. A placeholder like :1001 would also need to become a positional ? for binding.

I'll add two pairs to the existing table rather than a separate test, because the point of this test is that only the differing token changes. For the alias case, the expected output has to keep the CRLF whitespace around "from" and "where" byte-for-byte and insert only "as". For the parameter case, only ":1001" becomes "?" and everything else stays put. The rewriter itself probably needs matching support, which I still need to check.